The placement tests for the element classes, the start object and the chest and single-piece beds each carry their own copy of the same expectations. Each has a journal reader, builders for the entry, exit and align-table lines with their source-line lookup, and index-based checks on the recorded align-table call. The copies drift apart and are hard to read, and `args.at(2)` says nothing about what it checks. I want these expectations written once and shared, so each test states only the class name and source file and reads by meaning. Every test must still expect exactly what it expects today.

The element placement test is parameterised over the element classes. Each class supplies a test name, an operation name and a source file. The test file has a file-local `Journal()` that copies the text of each entry in `platform::GetSinks().journal`. The fixture has four members. `Line()` looks up the line of "kPlatzierung, __LINE__" in the class's file. `Entry`, `Exit` and `Table(bool)` build the exact journal strings from the operation name, the instance ident and that line. The start-object test and the chest test hold near-identical copies, differing only in whether the name and file come from a parameter, a constant or a ternary on the class id. That repetition is what I want to remove.

I will move this into shared support. `Journal()` becomes one helper in a journal header. The string builders become a small object, `plugintest::AlignTableJournal`, built from the operation name and the source file. It returns whole expected sequences: `ByTable(o)` for an align-table placement, `ByMaster(o)` for the master fallback that succeeds, and `Unplaced(o)` for both placements failing. It also exposes `Entry(o)` for the case that stops after the entry. Returning whole sequences beats keeping the per-line builders in each fixture. The three outcomes are the real vocabulary of these tests, and the strings with their "\n->" and trailing "\n\n" then sit in one place. Since the helpers return containers, the assertions switch from `ElementsAre` to `ElementsAreArray`. The thrown case keeps `ElementsAre(journal.Entry(e))`. In this fixture the object is a const member initialised from `GetParam()`, which is fine because the parameter is available when the fixture is constructed.

The positional checks on the recorded align-table call are the second problem. `args.at(1)` and `at(2)` are only explained by their comments. I will read them through a typed view, `recorded::Of<recorded::AlignTablePlacement>()`, with `Mode()`, `AlignMode()` and `Table()` accessors. The compared values stay the same: "1" as the host's mode passed on, "11" as the standard align mode, and the programme's align table name. The check that the master placement was never called still goes through `TestHooks::CallsOf`, which is fine as it is.

The progress-and-catch test currently checks the sinks by hand. It expects one negated line number, two pushes, and one catch whose function is the operation. The pushes are the frame entry at the placement line and a level-3 marker at the same line. The catch is at that line too. Here the line comes from a different anchor, "AlignTableDrop(this", rather than the journal's "kPlatzierung, __LINE__". I will fold these checks into `plugintest::ExpectCaughtAtPlacementLine(journal)`, so the journal object has to carry the file and operation name. I need to confirm that the shared helper keeps the "AlignTableDrop(this" anchor and checks every field this test checked: the counts, the lines, the level and both function names. Otherwise the test quietly loses coverage.

With these in place, the file no longer needs `SourceLineOf` directly, so its using-declaration goes. It includes the journal and recorded-calls headers alongside `plugin_support.h`, which is still needed for `PluginSceneTest`. The start-object and chest tests switch to the same helpers. The bed and chest fixtures also have small follow-on renames that need to compile against the shared scene.

Each test must expect exactly the same strings and call arguments as before, so every suite should pass unchanged. It is worth temporarily breaking a source line anchor, or the mode passed to the placement, to see that the shared helpers still fail loudly and name the class in the parameterised output.